Two test sources each carry their own copy of the helper that lists a folder's entries, sorted, to check that no temporary file is left behind. The copies can drift apart. The test-support header for private temporary folders should provide one shared version that every test uses.

The helper that returns a sorted list of the file names in a folder exists twice. One copy sits in a test-support header next to WriteKeyFile in namespace qmtest. The other is a file-local function in an anonymous namespace in a test source that already pulls readFile and writeFile from qmtest. Both copies walk std::filesystem::directory_iterator, collect the filenames and sort them. The sort is what lets a test compare against an expected list regardless of the order the directory returns. The temporary-folder header already holds the other generic file helpers, so I am moving Listing there. Because it calls std::sort, that header now needs <algorithm>.

I am removing the copy from the key-file helper header. In the test source, the local definition gives way to using qmtest::Listing, which matches how readFile and writeFile are brought in. Any other test that calls Listing probably relies on the key-file header; I still need to check that each one includes the temporary-folder header, directly or through that header. The function's behaviour stays the same, so the existing tests that check for no leftover temporary files are the pin. They should build and pass against the single shared definition.